On JACK, a MIDI port's id is only its "client:port" name. When the program behind a port restarts, even between two polling ticks, it comes back under exactly the same name. The app then treats it as the same port that is still connected, and never runs the connect sequence again. The restarted unit is left without the identity request and the rest of the handshake. A port that comes back should be seen as new, so the unit gets the full connect sequence again.

Right now `RtMidiDriver::list` fills `listing.ids` with the raw RtMidi port name. On ALSA that name carries client and port numbers, which change when a device is plugged in again, so a replug already shows up as a new id. On JACK the name is only "client:port" and it stays the same when the owning program restarts. Anything that compares ids between polls therefore misses a restart. JACK keeps a port id of its own that a re-registered port does not share. That means the name alone is not enough, and I need to add that id to it.

I'll add a small helper that looks up JACK's id for a port by name. The driver creates it in `openSystem` only once the chosen API turns out to be `RtMidi::UNIX_JACK`. On JACK the id then becomes "name#id". Without the helper, or on ALSA, it stays the plain name. Adding the id to the name keeps it readable, and it still differs whenever either part changes. The catch is that `openOutput` currently reads `now.ids` both to find the port by name again and to label the `OutputPort`. Both of those need the bare system name, so `Listing` gets a separate `raw` list and `openOutput` uses that. Anything else that reads `ids` expecting a bare name, such as the input side, probably needs a look too.

The header comment on ids should say that ALSA numbers change on replug and that JACK ids include JACK's port id. For the test, I'll extend the JACK reconnect case. It restarts the peer under the same name right after it has reconnected. Then it checks that the peer again receives the full four-message sequence and that the product text returns.